When the program database is missing, damaged or not the right file, the frame's messages come back empty. Message boxes show blank texts, titles and buttons, and the one box that appears says little more than that the database could not be opened. Every message the frame shows should instead fall back to a readable English text. The failure box should say what is wrong, what still works and how to repair it. There should also be clear texts for a calculator window whose data cannot be read, and for a settings file too large to be trusted.

This header currently holds a few loose strings for moments when the database cannot supply its own: a short connection-failure text and title, and a help-not-opened sentence. Elsewhere the save-folder dialog and the export-failure path call `fixed::SaveFolderMessage`, which is probably a separate per-id fallback of the same kind. Each fallback covers only its own caller. Every other message looked up through `GetMessageText` comes back empty when the query cannot run, so captions, titles and button lists go blank. The support test even expects an empty string for "R_MSG0021" on a missing database.

I want one English table keyed by message id, holding every message the frame shows: "R_MSG0002" through "R_MSG0092", including the titles "R_MSG0009", "R_MSG0010" and "R_MSG0020" and the button list "R_MSG0021". A lookup returns the text for an id, or an empty string for an id the table does not hold, so callers keep their own empty checks. The lookup takes the table as a defaulted parameter, which lets a test pass its own. Then `GetMessageText` can fall back to it whenever the lookup fails. `ShowHelp`, `TfrmSetSavePath::message` and `TellExportFailed` switch to it, and `HelpNotOpenedText` goes away, along with `SaveFolderMessage` if nothing else uses it. I prefer this to adding more one-off functions next to `HelpNotOpenedText`: one table is also something a test can compare row by row with the database's own English texts, so the two cannot drift apart.

The connection-failure title should no longer be a separate literal. It becomes the English "R_MSG0010", which is the same words, "Database connection failed". The body grows to name data/Vrx.mdb, to say the program goes on with English texts and that calculations needing the database will not open, and to point to reinstalling as the repair. Since the data module's catch block and the new damage checks (missing columns in `ItemTexts::Load` and the message lookup, and `CanRead`) all report through one shared routine, that text has to hold for every cause, not only for a failed open. Two more fixed texts belong here as well: one for a calculator window that refuses to open because its texts or items cannot be read, and a text and title for a System.ini so large that it is neither read nor written. Its language cannot be known, so that text stays English.

Edge cases: "R_MSG0090" contains quotes and a backslash, so the escaping needs care. The unit controller's built-in Chinese texts must still win when the database is readable but the message rows are missing. English applies only when nothing can be read, and the unit-control tests should pin both cases apart. The added `<vector>` include is needed for the table.

Tests should cover the table against the database's English column, `LookupMessageText("R_MSG0021")` returning "Yes;No;OK;Cancel" without a database, and the unit controller's English title, number text and captions when the connection is not open.